Batch find-and-replace in workbook comments only knows case sensitivity. Users want whole-word matching, regular expressions (with a time limit) and a case-insensitive mode in batch runs too. Both tabs, the single find/replace and the replacement sets, should honour all of these so results match interactive use.

Right now processWorkbook passes only settings.matchCase to ReplaceAllComments on tab 0 and to ReplaceAllCommentsCombo on tab 1. A single bool cannot carry whole-word, regex or any-case, and it cannot carry a regex time limit. BatchOptions is gaining wholeWords, regex, anyCase and regexTimeLimit, together with a matchOptions() accessor that builds a spreadsheet::MatchOptions. So I want settings to expose an options value, and both calls pass settings.options. Adding more bool parameters to each procedure would make every call site fragile, so I am not doing that. The combo call still takes null application or workbook pointers, as its comment says, so the options type has to be copyable and must not need a workbook.

Both replace procedures need their signatures changed to accept MatchOptions, and whatever fills settings (probably from BatchOptions::matchOptions()) needs a look. Tests should check that matchCase still works as before on both tabs, that whole-word and regex reach the combo path, and that a slow regex respects regexTimeLimit.